The test helper source under the tagnomen::testing namespace uses a different layout from the rest of the project. Its guard clauses put the throw on the same line as the if, and a one-statement member function sits entirely on one line. It should follow the project's usual formatting so it reads consistently and does not produce noise when the formatter runs.

The TempDir constructor calls mkdtemp on the pattern string and, on nullptr, throws a runtime_error with "mkdtemp failed" from the same line. WriteFile does the same on a failed stream with "cannot write " plus the path. TempDir::Read is a single-line body that returns ReadFile of the joined path. Nothing here is wrong in behavior. Only the layout differs from the style the rest of the code probably uses: the throw goes on its own indented line after the condition, and function bodies are broken across lines. I'm rewrapping these three spots only.

I'm not adding braces or changing the messages, conditions, or control flow, because the goal is a pure formatting pass that preserves semantics. The formatter configuration probably drives this, so other files may be rewrapped in the same pass, and that is worth a check. No new test is needed. The existing tests that use TempDir, Read and WriteFile should keep passing unchanged, which confirms the change is whitespace only.